When a user selects several records together in the inspect window and a new record arrives from the followed file, the window jumps to the newest record and discards that selection. A selection of several records should stay as it is when new records come in. Single-record following should keep working as before.

Today InspectWindow::poll moves to the newest record when the follower has nothing pending, follow_newest_ is set, there is at least one record, and shown_row_ is not count - 1. That condition looks only at which single row is shown, not at the selection in record_list_. If the user has chosen several rows, even ones that include the newest, the next record calls select_row(count - 1) and collapses them into one row. The fix is to read the selection model's current selection and treat it as a lot when it has more than one range, or a single range with a height above one. In that case the select_row step is skipped, and the existing else branch still runs show_details on a reset, an empty list, or a change to the shown record.

I prefer this to clearing follow_newest_ when several rows are chosen, because following should resume by itself once the user goes back to one row. I count ranges rather than rows because a ctrl-click selection is split into several ranges. The test extends the new-record case: select all, append a third record, wait until rowCount is 3 plus a short extra pause, then expect selectedRows to still hold 2.